The refresh and load entry points on the main window report their results in different ways. The company refresh hands back a string, and the table-name load returns an optional failure, where "nothing" means success. Callers can drop either result without anyone noticing. I want every one of these entry points to return the same kind of result, one that the compiler will not let a caller ignore by accident. The tests that refresh only as setup must still build and pass, and each place that discards the result must do so visibly and on purpose.

In this test file, `m_window->cmdRefresh_Click()` is called as a bare statement in several tests. It loads the company list before the workbook is opened and an import type is loaded. Once `frmExcel::cmdRefresh_Click` returns the shared result type, which is probably marked so a discarded value warns, each of these statements becomes a diagnostic. Under a warnings-as-errors build it is a break. None of these tests is about the refresh's own result. They check what it leaves behind: `companyListText()`, the loaded grid, or what posting does afterwards.

I could assert success at each call site, the way some other tests now wrap `cmbTableName_Click()` or `LoadODBCData` in `QVERIFY(... .succeeded())`. That would be wrong in at least one place. In the slow-server test, `cmdRefresh_Click()` is called a second time while a queued callback clicks a named button mid-wait. Depending on `input`, that refresh may well end without success, and the test's real check is `given` and what follows. Asserting success everywhere would make setup claim things the test does not mean to pin down. So I discard explicitly with `std::ignore =`, which also matches how the window itself now discards inside `mnuOptions_Click` and `selectImportType`. A `(void)` cast would work too, but it reads less clearly and differs from the rest of the codebase. Using `std::ignore` means including `<tuple>` here.

Nothing else in this file should change behaviour. The existing comparisons after each refresh are the real guard, and they have to keep passing unchanged. What I still need to check across the project is that every other caller of `cmdRefresh_Click`, `cmbTableName_Click` and the source loaders either consumes the result or discards it explicitly. I also need to confirm that the build treats a silently dropped result as an error, so a future bare call cannot slip back in.